Two end-to-end test suites, the app analytics end-to-end test and the crash drill test, each carry a private copy of the same plumbing. Each spawns a child process with an extra environment, reads a pipe with a deadline, stops the child with a signal and reaps it. Each also reads the app ID from the service file and seeds the collection service with an empty measurement configuration. The copies have already drifted apart and are tedious to keep in step. I want this plumbing shared, so that each test keeps only its own arguments and scenario logic and behaves exactly as it does today.

Today `Child` does all the process work itself. It opens a close-on-exec pipe and copies `environ`, then appends the scenario, data directory and service URL variables, plus the debug and file variables when asked. It spawns `/proc/self/exe` with the child gtest filter through `posix_spawn`, sending stdout to the pipe and appending stderr to the log. `waitFor` polls the pipe and reads 4096-byte chunks into `text_` until the marker line appears or the deadline passes. `stop` sends the signal and polls `waitpid` with `WNOHANG` for up to 30 seconds, draining output in 20 ms poll slices. It answers the exit code, 128 plus the signal number, or -1. The destructor kills with `SIGKILL` and reaps. `Driver` in the crash drill test repeats nearly all of this, and `appID` plus the configuration writing appear in both `SetUp`s.

I am moving the process handling into a shared `tabulo::test::ChildProcess` in tests/tools and the service-file work into a shared helper, `serveEmptyConfiguration`. `Child` becomes a thin wrapper. A static `options` builds the argument vector, the extra environment entries and the log path, and the constructor hands them to `process_`. `waitFor` keeps its deadline arithmetic but delegates each read to `readSome(text_, left)`, stopping when it returns false. `stop` calls `end(signal, 30, text_)` and keeps its own translation of the raw status. That leaves the helper free of test-specific exit-code conventions and keeps `stop`'s contract unchanged. The helper's -1 for a timeout can't collide with a real wait status, which is never negative.

I considered parameterizing `Child` and reusing it in the drill test. But the two spawns are shaped differently. The drill driver gets its report pipe on fd 3 and sends both stdout and stderr to the log. It also strips any inherited kill-point variable before adding its own. `Child` puts the pipe on stdout and logs only stderr. A lower-level helper configured by options fits both. I need to check that its defaults match `Child` (pipe on stdout, stderr appended to `log`) and that it still passes the inherited environment, because `options.environment` now lists only the additions. The drill case probably needs an added entry to replace an inherited one of the same name, and that needs confirming in the helper.

For the configuration, `SetUp` keeps asserting that the returned ID is non-empty with the same message. The helper has to read `HALCYRA_APP_ID` from `kServiceFile` and write `<id>.pb` holding a `GWLPBMeasurementConfig` with that app ID into the config directory before the collection service starts. It should return an empty string when the plist or key is missing. Once that moves, this file no longer needs `spawn.h`, the `PropertyList` and `GWLPBMeasurementConfig` headers, or the `environ` declaration. The drill test loses the same pieces along with its `fcntl.h` and `poll.h` includes.

Several edge cases must survive the move. A failed pipe or spawn has to leave `started()` false, as the old early return and `pid_ = -1` did. A pipe that closes because the child died must end `waitFor` with false rather than spinning. `end` must keep draining output while it waits, so `output()` still shows what the child printed before dying. The destructor must still kill and reap a child that was never stopped, and close the read end.

A test for the helper should pin down several behaviors. `started` is false when the executable cannot be spawned. `readSome` appends output and returns false on EOF and on timeout. `end` returns the raw status for a child that exits or is signalled, and -1 when the child outlives the limit. Output written just before exit lands in the buffer. Added environment entries reach the child alongside inherited ones. For the configuration helper, a small test should check the returned ID and the file it writes.